Filtering rows already read gets slow in search boxes: each keystroke re-runs every condition over every row. It should respond quickly while "like" keeps its meaning: case-insensitive, %, * and _ wildcards anywhere, backslash escapes, and matching of the whole text.

Today the dataset's filter step walks every row and asks the filter whether it accepts it. Each condition is a generic test on one value, so a like condition probably folds the cell's text again on every call, for every row and every keystroke. I plan to fold each column's texts once, cache them on the dataset, and compile the pattern into a matcher. The matcher keeps a quick path for the common case of plain characters followed by one trailing %. Because the cache is kept, it must be cleared wherever the rows change: close, insert, setValue, post, cancel and remove. Otherwise the filter would match stale text.

The existing tests only exercise prefix patterns, which the quick path handles. The general matcher needs its own cases. They should cover a leading % ('%ОВ'), a pattern enclosed in % with an uppercase letter, and '_ВАНОВ'. That last one must match Иванов but not иванова, which shows the whole text is matched. They should also cover '*' with an escaped literal '%', which matches nothing here, and a pattern with no wildcards at all, which must act as a case-insensitive exact match.